The updaterOnlyFromAbsolutePathEntries test can count updater records that a service from an earlier test wrote, for example one whose updater was slow to start. Those stray records can make it flaky. Each service start should count only records from its own updater, so the assertions reflect the current case alone.

Right now this test calls prepare(), copies tavUpdater into the working directory, and then starts the service itself. It calls startAndWaitListening, then clears the status listener and binds it. Records are read from the shared record folder, and nothing ties a record to the service that produced it. An updater started by an earlier service can still write there after reset(), and read() will pick that record up. The fix is for each service start to be its own run. prepare() begins a new run. The fixture passes the current run to the service in TAV_TEST_RUN, and read() keeps only records whose run matches.

Because this test starts the service by hand, it would skip the environment variable. So I'm pulling the start-and-listen step into startService on the fixture. start() now calls it, and this test calls it after the copy, so both paths carry the run tag. The test updater itself probably still has to write the run into its record; I need to check that. A test should confirm that a record with a different run is not counted.